The method wrappers in this source file do not match the layout the project's code formatter produces. The include block is not in alphabetical order, one short wrapper sits entirely on one line while its neighbours use the usual multi-line body, and some field tables wrap or align their columns differently from the formatter's output. As a result, every run of the formatter rewrites this file and dirties the tree, which hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

The file includes "gwbus/raii.hpp" before "gwbus/methods.h", so the include block is out of alphabetical order. mth_Remove is defined as a one-line function, while its neighbours such as mth_CreateFolder and mth_Rename put the brace and the return on their own lines. The kFields table in mth_GetDiscInfo breaks after ConnectInterface, where the formatter would fit UsedSize on the first line as well. The field grid in mth_SlaveManager_GetSlaveAllInfo has column padding that differs by a space in one column from what the formatter aligns to. None of this affects what the code does. The file just is not in the state the formatter produces, so it keeps appearing as modified.

The simplest fix is to run the formatter over the file and take its output unchanged, rather than tune by hand or add off/on guard comments around the tables. Guards would hide the tables from future formatting and leave the inconsistency in place. Hand edits could drift from the formatter again.

I need to check that nothing changes in meaning. Reordering includes could matter if one header depended on another being included first. gwbus/raii.hpp and gwbus/methods.h are probably self-contained, but I should confirm the file still compiles. The field tables keep the same entries, the same order and the same type characters, which matters because list_reply walks kFields in order against the reply structure. Only whitespace and line breaks move. The Field initialisers and the GW_F macro calls stay the same.

The same formatting pass likely touches other files too, such as the header holding the Id enum and the simple declaration, and the FTTO tables. Those should be reformatted in the same pass so the tree settles in one go. No new behavioural test is needed. The existing method-call tests should still pass unchanged, and a check that running the formatter over the tree leaves no changes is what pins this down.